Once a query run finishes, each answer grid keeps the whole of its last byte chunk reserved, though most of it is never used. With many grids open that adds up. Stores that have stopped growing should give that unused room back. Rows must stay where they are, and the grid must still accept more rows later.

The byte store hands out runs from chunks, and it never moves a run. Large stores get their chunks from mmap, which the `mapped` flag marks. Small stores use heap chunks. `Capacity()` counts every byte held, used or not. The last chunk is usually only partly filled after a fill ends. The obvious fix is to copy the used part into a tighter block, but that moves runs and breaks the addresses callers rely on. So I'll munmap the tail of the last mapped chunk instead. I keep `used_` rounded up to the page size, with at least one page, shrink `last.size`, and lower `capacity_` to match.

Heap chunks I leave alone. Their spare room is small, and freeing it would only force a new chunk on the next run. If the rounded size is not below the chunk size, nothing happens. The model gets a thin wrapper, and FinishRun calls it after Publish. Tests should check three things: capacity drops but stays at least the bytes used, every earlier run still reads back, and a new run added afterwards lands correctly.